The plot colour pool lives on the scan cycle, even though only the plotting state uses it. Plotting state therefore cannot be built on its own, and tests have to reach into the scan cycle to look at plot colours. Plot colours should be owned by the plotting side, so that scanning and graph colouring stay separate.

Today ScanCycle holds a public ColorPool member, and its header includes ColorPool.h for that. Every PlottingState is built from a reference to it: ViewController, the polling-sequence test, the window-tick benchmark and TableFixture all pass cycle.colorPool. The NetworkGridPane context comment still lists colorPool among the things ScanCycle supplies. The cycle never uses the pool itself. I'll make PlottingState own its pool and expose it through an accessor, colorPool(). The accessor should probably have a non-const form too, because this test returns colours through it. PlottingState also moves from netlist to graph. Keeping a reference that is injected from somewhere else would leave the coupling in place, so I'm not doing that.

Then the constructor calls lose their argument and the includes point to graph/PlottingState.h. In this model test, the pool reads go through m_f->plotting.colorPool(). That includes the loop that returns every BSSID's colour before locating Bravo. The plotting test in TestTableRules goes away, because it built PlottingState from an outside pool. Its checks need to live on next to the graph code. They cover colour order, a colour going back to the end of the pool when a network is unchecked, and records with no BSSID never being plotted.